Opening the Brevant plug-in's editor on Linux currently shows nothing. The plug-in registers no way to create a graphics context or lay out its panel. Plug-ins need a way to get a Linux graphics context of a given size, so the editor can open and show its controls. The delegate should also be told when the UI has opened, including in headless mode.

Right now IGraphicsLinux can be constructed and can attach a surface or open headless. But nothing gives a plug-in's creation function a standard way to get one. Brevant's constructor says as much: mMakeGraphicsFunc and mLayoutFunc stay empty, so opening the editor creates nothing. I'll add a free factory in the Linux graphics source that returns a new IGraphicsLinux. I'll declare it in the header with kDefaultFPS and 1.f defaults, inside the iplug::igraphics namespace. That way plug-in code names a factory rather than the concrete Linux class. Brevant then wires its two lambdas to private MakeEditorGraphics and LayoutEditor members, implemented in BrevantLayout.cpp. Their bodies still need writing.

OpenHeadless runs LayoutUI between activating and deactivating the GL context. It never calls OnUIOpen, so the delegate probably never learns the UI exists. I'll call OnUIOpen after the context is released, so any GL work the delegate does there isn't nested in that activation. A test should check that the factory returns an IGraphicsLinux at the requested size. It should also check that a headless open lays out once and then fires OnUIOpen exactly once.